When the cloud has a transient failure while uploading cash-box openings or closings, the sync status never says so. The upload stops quietly. The sales queue then clears its cut reason, and the pending queue ignores the box step entirely. The device can report that everything is up to date while an opening or closing, and the sales tied to it, are still waiting. The status should tell the user, in plain words, why the run stopped whenever a box upload is cut short by a transient failure. It should stay silent when the run went through.

Today `subirAperturas` and `subirCierres` return nothing. Each walks the local boxes that need uploading. A rejection that is not transient gets written into `cajas_locales.error` and the loop moves on. A failure classed as `ClaseFallo::Transitorio` ends the coroutine with a bare `co_return`. Callers cannot tell whether the step finished or stopped early. In the sales queue, `subirVentasSinCerrojo` awaits `subirAperturas` and then calls `m_corte.clear()`. Unless the later sales upload is cut, the run looks clean even though the openings never reached the backend, and the sales of those boxes are held back. `Pendientes::subirPendientes` does the same with `subirCierres`. It sets `m_corte` from its own queue count and drops whatever happened with the closings.

I want each box step to return a `QString`. It holds the reason for a transient stop, built with the same `motivoTransitorio` helper the other uploads use, so the wording matches. It is empty when the step ran through or had nothing to do, and empty on a failed local read too. An empty-string convention is simpler than a struct or an optional. It also fits directly into `m_corte`, which is already a `QString` with empty meaning "not cut". A signal or a separate member on `CajaLocal` would also work. But the lock and the run belong to the caller, so handing the reason back through the awaited result keeps it local to that run. Permanent rejections keep going into the `error` column as before. They are not a cut of the run.

Callers need reordering. In `subirVentasSinCerrojo`, `m_corte` should start as the openings' reason instead of being cleared. The sales upload should overwrite it only when it is itself cut, not blank it when it succeeds. That matters because sales whose box did not go up are not really through. In `subirPendientes`, the queue's own cut takes precedence, and the closings' reason fills in only when the queue was not cut. The header comment in the class declaration should state the new contract. The rest of the sync layer reads `m_corte` and is probably unaffected, though the wider status and waiting-records work should still get a check so the two messages agree.

Tests should pin down these cases. A transient failure on an opening leaves the sales queue with a non-empty cut even when no sales are pending, or when the sales themselves upload. A transient failure on a closing surfaces through the pending queue when that queue was clean. It must not replace a cut the queue reported itself. A permanent rejection yields an empty reason and still writes the box's error text. An empty set of boxes returns empty.